Several benchmark programs each define their own console reporter that repeats the same logic: pick out each case's time (the median when repetitions run, otherwise the single run), split the benchmark name at its last slash, and store it by case and variant. The copies are starting to drift apart. One shared way to gather these times is wanted so that every reporter agrees on which run counts.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that it still prints the normal report, then loops over the runs. It skips errored runs and anything that is neither an iteration nor the "median" aggregate. It splits function_name at its last '/' into a case and a variant, and stores GetAdjustedRealTime in a nested map. The median always overwrites; a plain run is written only while the slot is still zero. The side-by-side reporter contains an almost identical copy. The graded-mothers reporter keys on the full name instead, which is a different shape again. I'll move this collection into a shared base, CaseTimesReporter, in bench/case_times.h. It will keep the median-wins rule and the last-slash split exactly, and expose the nested map through times(). Each reporter then keeps only its Finalize.

Finalize here still calls ConsoleReporter::Finalize and then iterates times() looking for a "picture" variant, so the printed table stays the same as long as the base keeps the same keys. The graded reporter has to change its lookup to times().find("BM_MothersDrawn") followed by the "ungraded" and "graded" variants. A name with no slash makes rfind return npos. The case key would then be the whole name and the variant the whole name too, the same as before, and the shared code should keep that. A small test should feed the base one iteration run and one median run for the same name and check that the median value is the one kept. It should also skip an errored run.